The processor class has grown too large. It owns the MIDI input and output ports, the queue of incoming messages and its 20 ms timer, the outbox and the port watcher's callbacks, along with its real job of linking a track to a console strip. The port selector in the editor reaches into all of this through processor methods and fields. The wanted outcome is the whole console link, ports and messages together, kept as one unit with its own state. The processor and the editor then talk to that unit. Behaviour does not change.

Today PortSelector opens a port through its private openIfListed. That method checks MidiPortSystem::isListed and then calls processor.setMidiInputByName or setMidiOutputByName, depending on the direction. openDefaultPort reads processor.getPortState() through stateOf, and comboBoxChanged opens whatever name the box shows. The processor does all the work itself: it registers with PortWatcher, closes the input, stops its timer and closes the output under linkLock. Its PortState type is nested in QuillmereAudioProcessor.

I am moving that state and those duties into a ConsoleConnection that the processor owns as a public member, connection. It gets chooseListedPort(direction, name), getPortState(), restorePorts, stopWatching and close. Every place that chooses a port then goes through one call. That is why I delete openIfListed instead of repointing it. Its listed check belongs next to the open, where the port list and the lock live. Keeping it in the selector would spread the same check over every caller.

The selector's stateOf and showPort switch to ConsoleConnection::PortState, and the header loses the openIfListed declaration. The processor's header has to document the new lock order: settingsLock, then the connection's lock, then linkLock, with no callback made while the connection holds its own lock. The destructor must still stop watching before anything else, with no lock held.

Two edge cases need care. A default name that is not listed must still open nothing. A name chosen in the box must still be checked against the port that actually opens. In the tests, reads of midiInput, midiOutput, midiInName and midiOutName change to connection.midiInput(), connection.midiOutput() and connection.getPortState(). They should still pin down that a Tarn16 opens its default ports when none is open, and that an editor opened without a device opens nothing.